The recorder's --duration option and the recorder script's time column accept any finite non-negative number of seconds, however huge, and each parses seconds its own way. Times should be read the same way everywhere, and absurdly large values should be refused with a clear message.

Right now the options parser has its own anonymous-namespace parseSeconds: std::from_chars into a double, rejecting trailing text, non-finite values and negatives, with no upper bound. parseRecorderScript repeats the same checks inline, and the packet log parser has a third, stricter decimal-only version. Once times are held as integer Nanoseconds, an enormous double such as 1e300 cannot be converted safely. A signed 64-bit nanosecond count probably covers only a few centuries, so a cap of 100 years leaves room.

Rather than add a bound to each copy, I'll drop the local helper here and call the shared parseSeconds that the packet log now uses from platform/Seconds.h. This file probably needs that header included in place of the charconv and cmath use. I'll reword the --duration error to say "up to 100 years" so a rejected value explains itself, and I'll check that o.duration's type matches what the shared helper returns. Tests should cover zero being accepted, negative, non-numeric, trailing-text and over-100-years values being rejected with the new message, and the script parser rejecting the same cases.